Comments across the indexing code still describe stop requests with raw BreakCode numbers (1, 27), even though the code compares against named `app::StopCode` values. A reader has to translate the numbers back to names. The comments should use the same names the code uses, so they stay accurate and readable.

In IndexFolder the stop check already reads `workspace.BreakCode == app::StopCode::Break` for a single-folder run and `!= app::StopCode::None` otherwise. The comment above it still speaks of BreakCode 1 and Break (27). The logic is fine: a single-folder run ends itself with the Suspend value after its folder, so there only Break means the user stopped, while any non-None code stops a normal run. Only the wording is out of step. I am rewriting the comment to say Suspend and Break. I am not touching the condition or the `result.status` assignment.

The same numeric leftovers sit in headers across the project. They cover the scan walker, the tag-text reader, the list and extract writers, the bitmap saver, the archive-description writer, the dialog's ShutdownSave (28, which becomes Closing) and the word-statistics builder (0, which becomes None). Those comments change together with this one, so no stray numbers remain. It is comment-only, so nothing new needs testing. I should just confirm the build is unchanged and grep for leftover "BreakCode" followed by a digit.